The AnalogWarmth saturation curve, tanh applied to 0.85·u + 0.15·u·|u|, needs to be pinned down more tightly. Across roughly ±30 it should stay within a few float ulps of the exact double-precision value and never exceed magnitude 1. It should be exactly odd, and very small inputs should keep their relative precision. This matters because the curve feeds audio directly, and sign asymmetry or bias at tiny levels would be audible as DC offset or distortion.

The existing tests for AnalogWarmth check behaviour through a buffer. One example: a steady quarter at full drive settles near 0.759 with a drive of about 3.98107. Those are loose end-to-end numbers and do not say how faithful the static shape function is. A cheap approximation, or one that evaluates tanh through exponentials, can be slightly asymmetric, can overshoot 1 near saturation, or can lose relative accuracy for tiny u when it computes something like 1 − 2/(e^{2x}+1). I probably need to make AnalogWarmth<float>::shape reachable from the test (public or static) and implement it so that it is exactly odd by construction. One way is to compute on |u| and reapply the sign, with a small-input path that keeps the leading linear term exact.

The test should sweep u from −30 to 30 in steps of 1e-4 and compare against a double tanh of the blend. It should assert |shape| ≤ 1 and shape(−u) == −shape(u) exactly at every point, and track the worst absolute error with a bound of 2.5e-7, reporting where it occurs. A separate check at 1e-30, 1e-8, 1e-4 and 0.01 should use a relative tolerance of 2e-7 times the exact value, so that extremely tiny and small signals are not flushed or biased.